Every texture or buffer upload currently makes the GL state layer throw away its whole cache, so the next draw re-emits all state. Only the texture units actually lose their bindings to uploads and copies. The cache should drop just those bindings and keep everything else, so redundant GL calls stop piling up.

Today GlContext carries a single flag, bindingsClobbered, that uploads set whenever they bind a texture or buffer. The applier answers it with a full Invalidate, which forces every piece of state to be re-sent. That is far broader than needed. Uploads and copies (StretchRect, Read, Upload) only bind a texture on the active unit. Buffer uploads bind GL_ARRAY_BUFFER, and the choke point never assumes that target is bound between draws. So I rename the flag to textureBindingsClobbered and rewrite its comment to say exactly this. The applier's side then only forgets the per-unit bound names and marks textures dirty.

Other pieces move with this. The include switches from epoxy to the project's GlCalls header. OnUntracked needs a lighter "forget bindings" path for reused GL names. Every setter of the old flag must be renamed. A test should check two things: an upload followed by a draw rebinds the stage textures, and unrelated render state is not re-emitted.